The output callback benchmark claims to play a full effect set, but its car states never make the four wheel effects audible. It measures the common case, where the wheels are silent as on most of a lap, and says nothing about the cost when every effect of the set sounds at once. We want a second measurement of the same callback in which all nine effects of the ACC immersive set play. The comments should also say truthfully which effects each measurement exercises, so the headline realtime figure is read correctly.

Today BM_OutputCallback loads the ACC immersive set, nine effects, and feeds the callback one of two alternating car states from busy_states before every 512-frame, 8-channel buffer. It reports the seconds of audio rendered per second as the "realtime" counter. The helper's comment says these states keep every effect playing. But each wheel's slip is fixed at 0.6, and the set's wheel thresholds are 0.8 and 1.0. The four wheels therefore stay silent and only the engine, gear shift, ABS and road feel produce output. The header comment repeats the same claim about a full set playing.

I don't want to just raise the slip in the existing benchmark. The silent-wheel case is the typical one on a lap and is what the 1000× target refers to. Moving it would change the meaning of an established number. It also matters more now that the block mixer leaves out silent effects, which the rendering test work around it exercises. With that in place, the all-silent-wheels case and the all-audible case can differ in cost. Both are worth tracking.

So busy_states takes a slip parameter that defaults to 0.6 and writes it to all four wheels. Everything else in the states stays as it is: velocity, suspension travel alternating between 0.01 and -0.01, and the rest. The body of BM_OutputCallback moves into run_output_callback<T>, which takes the slip and passes it through. BM_OutputCallback<T> becomes a thin wrapper that passes 0.6, so its float and int32 registrations measure exactly what they did before. A new BM_OutputCallbackEveryEffectAudible runs the float path with a slip of 3.0. That is well above both thresholds, so all nine effects play.

I'm not adding an int32 variant of the audible benchmark. The sample type mostly affects the final conversion, not how many effects mix, so float alone shows the mixing cost. That keeps the benchmark list short. I also need to fix both comments: the helper now says which effects play and when the wheels join in, and the header describes both benchmarks. The PulseAudio latency benchmark under RT_ENGINE_BENCH_PULSE doesn't use busy_states, I believe. I should check that before relying on the new default, though the default keeps any existing callers unchanged anyway.

A benchmark isn't a correctness test. What matters is that a slip of 3 really makes every wheel audible. That depends on the thresholds in the shipped set, which I should confirm are 0.8 and 1.0 and are compared against this slip field. I may also look at the StreamCounters after a run, if they say anything about silence, to check that the audible variant really has all nine effects mixing. The bit-for-bit block-versus-frame mixing check covers the silent-term handling on the correctness side.